When the desktop moves an open message box onto a screen with a different DPI, the box ignores it. It keeps the scale it opened with and does not go where the desktop suggests. It should take the new screen's DPI and move to the suggested rectangle, as the colour picker already does. The window behind it should keep its own scale.

Today CMsgWnd sets its DPI once, through SetDpiValue, when ShowMessageBox creates it. SetDpiValue accepts 48, 72, 96, 120, 144, 168 or 192, and anything else is traced and taken as 96. After that the box never reacts to a DPI change message, so it stays at its first scale and position. I will override HandleCustomMessage for ui::kMsgDpiChanged. The new DPI comes from the low word of wParam and goes through SetDpiValue, so an odd value still gets traced and clamped the same way. If lParam is non-null I move to the rectangle it points to. Then I ask the root control to update so the layout picks up the new scale. Every other message goes to WindowImplBase. I am handling it in the box itself, not in the base class, because the colour picker probably does the same and I don't want to change every window.

The test opens a box at 96 and, inside the modal handler, sends the message with 144 and a suggested rectangle. It checks three things: the box reports 144, its window rect equals the suggested one, and the owner stays at 96. It then clicks confirm to close the box.